Case names in the list are sorted character by character. Case is ignored and numbers are compared by value. Chinese names are ordered by code point, so under a Chinese locale "张三" and "李四" land in an order no user expects, and they all come after the Latin names. Users working in Chinese want names in pinyin order, following their locale's own collation, while numbers still sort by value. Where there is no real locale (C), the current behaviour should stay as it is. The ordering tests also need to cover both cases.

Today naturalCompare(a, b) walks both strings itself. It case-folds each character, compares digit runs by value, and keeps the first case or leading-zero difference as a tiebreak so that distinct names never tie. For CJK text that comes down to raw code points. Pinyin order is language knowledge that a character walk cannot supply, so the fix is to hand the main comparison to QCollator for the locale. It gets numeric mode and case-insensitive comparison, which keeps "C2" before "C11". When the collator reports equality, the old character comparison runs as the tiebreak, so the order stays total and "a" versus "A" still never compares equal.

The C locale has no collation and no numeric mode, so for it I keep the existing character walk unchanged as a separate characterCompare. I add an overload that takes an explicit QLocale, mainly for tests, since they cannot depend on the machine's locale. The existing two-argument naturalCompare uses the user's locale. It keeps one QCollator per thread, because building one for every comparison inside a sort is probably too slow, and QCollator isn't something I want shared across threads. Callers that use naturalLess or the two-argument form probably need no change, but that still needs a look.

The existing test sorts with naturalLess and checks exact positions, including "张三" last. That output depends on the machine's locale, so it has to pin QLocale::c() explicitly and keep its expectations: case-insensitive order, numbers by value, the distinct-names check, and the very long digit runs. A new test under zh_CN should check that 阿明, 李四, 王五, 张三家庭 come out in pinyin order and ahead of the Latin-prefixed names. It should also check that "C2-王五" sorts before "C11-张三".